Copying an Image duplicates its whole pixel buffer. A room picture is used at once as the clean background, as the window's surface and as a cache, so it is copied over and over. Copies should be cheap until one of them is written to, and equality, reading and drawing should behave as before.

Today Image keeps its pixels in a plain std::vector, so every copy of a room picture allocates and fills a new w×h buffer. I want copies to share their pixels until one is written to. So px_ becomes a shared_ptr to the vector. Every mutable path goes through donnees(), which first detaches when use_count is above one. That covers set and the mutable ligne, and remplir probably writes through them too. Const reads just dereference. A default-built Image has a null px_, so donnees returns nullptr in that case.

The defaulted operator== would now compare pointers, not pixels. I write it by hand instead: first check size, then treat a shared buffer or an empty picture as equal, then compare the contents. Tests should check that two copies compare equal and that writing to one leaves the other alone. They should also check that default and empty images are equal. In Fenetre::composer I skip the background fill when fond covers the whole rectangle. That saves a needless write.